The example players file for the simulator should cover every model class, not just the configurable 210 models. Today the test only checks that some player is non-210. A 100, a 200 or another model could be missing and nobody would notice. Tighten the test so each class is required, and update the example file if needed.

The test examplePlayersCoverTheCases loads players.json and accepts between 4 and 6 players. It requires at least two with "210" in m_strModel. For everything else it only checks that configurable is less than players.size(), meaning at least one non-210 player exists. That passes even if the non-210 players all share one model class, so the examples could lose 100 or 200 coverage without a failure.

I want each non-210 player bucketed by class: "200" as one key, "100" as another, anything else as a third. The test then compares the set of keys against size 3. The "200" check has to come before the "100" check so a 200 model never lands in the 100 bucket. Two 210 players plus one from each other class means at least five players, so the lower bound goes from 4 to 5. The upper bound of 6 and the connected/saved loop stay as they are. The example file probably needs a look to confirm it has a player for each class. The keys are just labels, and a QSet of QString is enough, so QSet needs its include.